At the top of a numbered score, the key ("1=C" and similar) and the metre can run into the tempo mark drawn beneath them. This is worse when a volta bracket at the score's start pushes the tempo mark up. These parts should stay clear of one another and stay readable, while every other part of the header stays where it is.

This header file declares the drawing of the title block, the numbered line header and the staff tempo mark. Every offset comes from the zoom and every size from the font scale, with nothing that checks whether one part's ink meets another's. The tempo mark already rises over a volta bracket at the score's start, so the key and metre sitting above it can end up overlapping it. I plan to expose a ScoreHeaderTextLift(d, line) query. It tells how far the key and metre rise, measured from ink and kept a row step clear of the tempo mark.

A fixed offset would not do, because the ink depends on font size, the flat and the volta. The key text drawing lives in the key text source and needs its own ink. So I am splitting its placement into keyTextPlace and adding NumberedKeyTextInk, which gives the ink before any lift. The key text source then includes this header and applies the lift only when the text is at the score's top. Tests should pin three things: no lift when the parts are clear, the row step gap when they collide with and without a volta, and unmoved positions for later lines.